When a map is opened, each embedded attachment becomes a copy in the program's private temporary folder, and that folder is removed when the program exits. If such a copy is saved as a linked file, the saved map points at a file that will be gone. A linked attachment whose file sits in the temporary folder should be saved embedded, so the map still holds the bytes.

Today the save loop over the document's Attachments writes each record exactly as it stands. An attachment with Embed false whose Filename lies inside TempPath() is stored as a bare link. At exit the private temporary folder is removed, so reopening that map finds nothing. I'll make the save force Embed to true for any such attachment, using the new InTempPath helper from the files code. Putting the check at save time covers every way a temporary path can end up linked, not just the node dialog. The dialog handles the interactive case separately: it asks for a file to keep, and a Cancel leaves the attachment embedded.

The test in this file builds a window and attaches a file from a QTemporaryDir under TempPath() with embed off. It saves the map and checks that attachment [1] now has Embed set. Then it deletes the temporary folder and reopens the map. It expects exactly one embedded copy, holding the original bytes.